While a promise's resolve function is running, the engine may read the resolution value's "then" getter. That getter can call the same promise's resolve or reject functions again. The tracker still treats those calls as live, so it can record a rejection or call that the engine ignores. The pair should count as spent from the moment resolve starts.

Today VekJsPromiseTracker::resolve passes the value to the engine's resolve through g_resolve. Only afterwards, and only when there is a tracker and the promise was pending, does it call calledFor(promise, true). During that engine call the value's "then" may be read, and a getter there can reach the promise's reject or resolve. At that point spent() only looks in m_adopting, so it answers false. The tracker then believes the reentrant call took effect, although the engine already treats the resolving functions as used.

I will add a small stack of Resolving frames on the tracker, held in m_resolving. Each frame records the promise and the outer frame, and it lives on the C stack for the length of the engine call. The frame is pushed before g_resolve, but only under the same tracker-and-pending condition, and it is popped before calledFor. spent() walks this chain first. I use a linked chain rather than a single pointer because resolves can nest, and when the inner one finishes it must put the outer frame back.

Calling calledFor before g_resolve would be the simpler route, but it would mark the promise resolved too early if the engine then does something different, so I avoid it. An exception thrown by the "then" getter probably doesn't unwind through this C++ frame, but whether g_resolve can return abnormally still needs a check.

The header needs the Resolving struct and the m_resolving member, initialised to nullptr. A test should define a "then" getter that calls reject synchronously and assert that the tracker does not report a rejection. A second case should cover nested resolves of different promises.